The "roots" table's p(t) column should show the polynomial evaluated independently at each reported root. That gives a real check that each root is correct. Today the value comes from the same Fortran-style evaluation routine the solver side uses. The call needs a dummy count variable and by-pointer arguments just to get one scalar.

Right now prepare_roots fills the "roots" table by calling pocurv with a local `one` count, the degree `n`, `poly.data()`, and pointers to `t` and an output `v`. It writes `v` as the p(t) column. That works, but it is an awkward pointer-based call for a single point. It also ties the check to the same evaluation machinery, so the column does not serve as a check at all. I'll use plain Horner evaluation on `poly` directly, via a `horner(poly, t)` helper, and add a comment saying the value is computed as a check. Then `one` and `v` can go, and the loop bound over `nroot` and `roots.size()` stays as it is.

I still need to confirm that `horner` exists and is visible here. It must use the same coefficient ordering pocurv assumes, or the column will change meaning. I also need to check whether pocurv only evaluates the first `n` coefficients, since `horner` will probably use all of `poly`. A test should build a polynomial with known roots and check that the p(t) column is near zero and matches a direct evaluation.